The hosted-plug-in hostile-input test still expects every hostile state block to change nothing. The plug-in now reads some blocks for the parameters they name, so cases that restore "gain" alone need to be checked against that outcome, not against the untouched reference. There is also no check, through a real VST3 host with the editor open, that not-a-number automation leaves the plug-in usable. The plug-in should keep the value it held, the message loop should keep running, the host's text display should read that value back, and the knob on screen should not move.

The current hostile-state test loads one reference instance, applies setOwnValues, and records its parameter values, its saved state and the sound of a note. Every case from hostileStates::cases() is then compared against those three. The case list now has a third field, restoresGain, because the plug-in accepts some blocks and takes "gain" from them. Against the single reference those cases fail, even though they behave as intended. So I need two expectations: one for a block that changes nothing and one for a block that restores "gain" alone.

I could build the gain expectation by hand by patching the value at the gain index. That would only mirror what I think the plug-in does. I'd rather produce it the way the cases do. A small lambda loads a fresh instance, sets its own values, optionally restores a host block built from hostileStates::gainDocument, and returns values, state and sound. Calling it with no block gives "unchanged", and calling it with the gain block gives "gainRestored". The test renames to StateBlocksAreRefusedOrReadForTheirParametersAlone. Two guards matter here. The unchanged sound must actually sound, and gainRestored.values must differ from unchanged.values, or the distinction tests nothing. I keep an ASSERT_NE on host.load() so a missing plug-in fails clearly and not inside the lambda.

The second need is the editor. The processor tests now say a not-a-number host value leaves the parameter as it was. Through the hosted VST3, with the editor open and the message loop running, I want to see the same for the knobs the user sees. The knobs are index 11 "Lautstärke", index 2 "Druck" and index 10 "Kabine", and I assert their names so the indices cannot drift silently. For each one I set 0.75 and then 0.3, running the host for a while after each. The pictures at those two values must differ, which proves the picture shows the knob. Then I send NaN inside callWithDeadline and start a 100 ms Timer::callAfterDelay after it, because a hung message loop would otherwise look like a pass. Afterwards I expect the timer to have fired and the rendered output to be finite. The saved state and getCurrentValueAsText must be unchanged, and the window picture must match the one at 0.3.

Taking the picture is the awkward part. JUCE 7.0.5's own snapshot of an X window releases a shared-memory segment it never had, and the resulting X error ends the process. So I shell out to ImageMagick's import with the peer's native handle, and clear LD_PRELOAD through env so the sanitizer run-time the sanitizer run preloads does not get into it. Under Wine the captured window holds only the host's part, so I keep a compile-time flag that turns picture comparison off outside Linux. The text and state checks still run there. Without DISPLAY the test skips.

Other pieces have to move as well. EditorCloser now lives in the shared host header so both editor tests can use it. The rendering loop uses render with no note, which stands for a host with its transport stopped, and testutil::pumpMessages. Before resetting the editor I pump messages once more, because the framework's window embedding posts calls that must run while the window still exists. I need <cstdlib> for getenv. allFinite has to be reachable from this file, and I should check that the shared test helpers provide it.

Edge cases include import failing or timing out after 10 s, which gives an invalid image. On Linux that is caught by ASSERT_TRUE on held.isValid() before any comparison. Image comparison goes pixel by pixel after a bounds check, so a resized window also fails.